The import command takes the database password only as a literal positional argument, so it ends up in shell history and process listings. Users want to pass '-' instead and have the password taken from the ORVELNOST_GESLO environment variable when it is set, otherwise read from standard input, or prompted for on a terminal. The usage text should explain this.

Right now `run` hands `p[2]` straight to `orv::logOnThroughAlias` as the password, so the only way to supply it is on the command line. I want a small shared helper in base, `passwordFromArgument`, that returns the argument unchanged unless it is exactly "-". For "-" it reads ORVELNOST_GESLO if set, otherwise reads a line from standard input, with a prompt and probably echo off when stdin is a terminal. Putting this in base rather than inline here lets the other command-line tools reuse it, so they probably should be checked for the same pattern. The usage string gains two lines describing '-'.

I need to decide on edge cases. A variable that is set but empty is probably still "set". I have to strip the trailing newline (and CR) from stdin. Hitting EOF with no input should end up in the existing failure path rather than crash. Tests should pin down four things: a literal password passes through untouched, '-' with the variable set uses it, '-' without it reads piped stdin minus the newline, and a password that merely contains '-' is left alone.